The update check treats its 30-second reply time-out as a cap on the whole reply, measured from Connected to the server's close. That goes wrong in two ways. A slow but honest server that keeps sending bytes is cut off with error 121 once that time has passed. A server that sends a complete reply with a Content-Length and then leaves the connection open keeps the check waiting for the full time-out before any verdict.

The time-out should count only silence. A reply whose declared body has fully arrived should be judged at once. A firm overall limit should still end a server that drips bytes forever.

Right now `Event_Connected` starts one timer of `replyTimeoutMs`, and it fails with `kUpdateErrorReplyTimedOut` if we are still in `Phase::Receiving` when it fires. `Event_DataAvailable` only appends the bytes and calls `judge(false)`. In `judge`, the `Declared` case returns early whenever `closed` is false. So even when the header and all `bodyBytes` are in, the reply waits for a close. A server that keeps the connection alive holds the check for 30 s and then fails it, even though the list was complete. The same single timer also cuts off a reply that is still arriving, only slowly.

For the silence problem, I'll restart the reply time-out on each non-empty arrival, using a `startSilenceTimeout` helper that `Event_Connected` calls too. On its own that lets a hostile drip hold the check open indefinitely. So I'm adding a second timer, `replyLimit_`, which starts at Connected and ends the reply after `replyLimitMs`. I considered just raising `replyTimeoutMs` instead. That fixes neither problem: a long silence would still hang the check, and a steady drip could still outlast it. Two timers with two meanings is clearer. The overall limit gets a header constant, `kWholeReplyLimitMs` (three minutes). That is long enough for 64 KiB at under 400 bytes a second and still ends a drip. `stopTimeouts` replaces `stopTimeout` and cancels both timers. `finish`, `fail` and the destructor all call it, so neither timer can fire after the fetch is over.

For the open connection, the `Declared` case should judge as soon as enough body bytes have arrived, whether or not the connection has closed. A short body then counts as an error only on a close. Without a close it simply waits for more. The path that drops bytes beyond the declared body stays as it is. The class comment and the `UpdateLimits` field comments need rewording, because "from Connected to the server's close" is no longer true.

Edge cases. An empty data event must not count as activity. After `finish` closes the socket, the test server's delayed reset must find it no longer connected. So in `replyThenEnd` the 100 ms reset callback should return early if the socket has left `ConnectedState`. Otherwise `setsockopt` on a dead descriptor would trip its `ASSERT_EQ`. A reply with no Content-Length still needs the close, so the silence timer remains its only guard short of the overall limit.

Tests. I'll add `End::StayOpen` to the end-of-reply cases and a `WholeWithLengthLeftOpen` case that expects a clean verdict with no error, long before 30 s. The existing slow test is really about a server that goes quiet after part of a reply, so I'll rename it `SilentServerIsCutOff`. Then I'll add `ReplyArrivingSteadilyOutlastsTheSilenceTimeOut`. It sends 8-byte pieces 50 ms apart with a 500 ms silence limit, so the whole reply takes well over the silence window. It must still yield one window with three rows and no message. Finally, `DripThatNeverEndsIsCutAtTheOverallLimit`: a QTimer writes a byte every 50 ms, `replyTimeoutMs` is 300 and `replyLimitMs` is 800, and I expect exactly "Update check failed error:121".

Splitting replies into fixed-size pieces now happens in two places. I'll pull it into a `piecesOf` helper, which `ReplyInSeveralPiecesGivesOneVerdict` can use too.